A .lut colour table saved with a byte-order mark at the start does not load reliably into lutPalette. The mark probably spoils the leading count. A table behind a UTF-8 mark should load exactly as it would without one. A UTF-16 table cannot be read, so it should fall back to the default 128-colour rainbow and leave a log record that names the encoding.

lutPalette::load probably reads the first token as the colour count straight from the bytes. Behind a UTF-8 mark, those bytes are not a number, and a UTF-16 file is unreadable as it stands. The other text readers (ini files, palette_array, field files, marker files) are getting the same treatment: skip a UTF-8 mark, refuse UTF-16 and name the encoding. I want lutPalette to match them in the way it already fails. palette_array throws a FileError and keeps its palette. lutPalette instead logs and restores the rainbow, so I keep that behaviour rather than bringing in an exception. The load code needs a look to find where the mark is detected and where that fallback path starts.

The test runs over every encoding in the shared list, using the same helpers as the sibling tests. Each table has three entries and CRLF line endings, so the line-ending handling is exercised too. Before loading, I resize the palette to 2. That way a refused file has to visibly reset it to 128 colours, and I also check that some captured log text contains encoding_name of the encoding. For readable encodings, I pin the count at 3, colours[1].green at 0.5 and colours[2].blue at 0.25, which shows the first line was not swallowed.